On the results screen, a long analysis leaves people scrolling through a big list with no way to find a document by name or change the order of the groups. The step headings also skip from step 1 to step 3, so reviewing the groups has no heading of its own. The summary chips only show counts and cannot take you to the part of the list they describe. I want a compact search and an order choice beside the list, a "PASO 2 · REVISA LOS GRUPOS" heading, and chips that jump to their section. The list must still fit at 800×600.

The main window tests pin down the current layout closely. ObjectNamesAndProperties expects exactly two step labels, "PASO 1 · ELIGE UNA CARPETA" and "PASO 3 · ORDENA". ResultsFitAtEightHundredBySixHundred requires the results view to be at least 200 pixels tall once the header hides. The chip check in that test casts every chip to a QLabel. TheSheetMatchesEveryHookTheWindowSets counts 19 named hooks that the style sheet must know about. Once the result panel gains a tools row with a heading, a search field and an order list, and some chips become buttons, each of these expectations goes stale. So the tests have to be updated along with the panel.

The new row sits above the list and takes vertical space that the list used to have. I do not want to push the row somewhere hidden at small sizes, because at 800×600 the search is most useful when the list is long. So I accept a shorter list. I lower the floor from 200 to 170 and add two checks: the search box is not hidden, and the list is at least three times the search box's height. The second check is what protects the design goal. If someone later makes the row taller or stacks it, the list shrinks relative to the field and the test says so. The step heading joins the same compact row, so the label list becomes three entries with "PASO 2 · REVISA LOS GRUPOS" in the middle.

Chips that lead to a section are now clickable, and in the panel they describe where they go with texts such as "Ir al primer grupo". A chip is therefore either a label or a button. Casting to QLabel would give null for a button chip and then crash on ->text(). The shared test helpers now have chip_text, which reads a label's or a button's text, and chip_texts and chip_named build on it. Here I switch the chips-are-never-cut check to that helper rather than writing a second cast.

For the sheet test, the search field gets its own object name, and the sheet probably needs a #searchBox rule, since the window now sets 20 names. I add "searchBox" to the count and to the message that lists the names. The order list is different. It draws its own chevron in the live palette's colour, because the sheet leaves the arrow's place empty. Its name is there only so tests can find it, so it goes into the finding-only set next to chooseBtn and the others. I still need to check that the sheet's QComboBox styling reaches it without a name selector.

The test file needs QLineEdit for the named lookups. I also move the QShortcut include after QSet so the includes stay in order.

Some behaviour is better pinned down in the result view tests than here. Escape should empty a non-empty search before the window's Escape, which cancels, is reached. The loose card now starts folded, so existing tests must unfold it before they read rows. Sorting and chip navigation need their own cases. In this file it is enough that the window exposes the new controls, that the layout still fits, and that the sheet covers every hook.